Page breaks in a rich text box are not handled consistently when an edit puts line ends at the caret or in place of a selection. Pressing Enter, setting SelText, committing text from an input method, pasting and dropping can each leave a page break in a different place. Some drop the break, some repeat it on a paragraph that should not have one, and some depend on which way the selection was made. The saved RTF then differs too. All of these edits should follow one rule, so that the same edit gives the same pages on screen and after saving and reloading.

The existing tests cover one narrow case: a paste into an empty paragraph keeps that page's first break. They say nothing about Enter, SelText, an input method's commit or a drop, and nothing about a selection that crosses a paragraph end or a page. The document keeps a page break as part of a paragraph's block format. Splitting a block with Qt's cursor probably copies that format to the new block, so the break is repeated. Removing a selection that joins two blocks probably keeps the first block's format, so the second block's break is lost. Which of these happens can depend on where the anchor is. That would explain why each edit path, and each selection direction, can end up with different pages.

I want to state one rule and make every path obey it. A paragraph the edit begins at the start of a page keeps the break, but on its first paragraph that holds anything. Empty lines made in front of it take none. If the selection reaches into a later paragraph, the rest of that paragraph keeps that paragraph's own break. Every other paragraph the edit makes takes no break. Patching each handler separately would probably drift again over time. The better fix is to route all of them through one piece of logic that applies this rule. Whether the paste, drop and input method paths already share code with SelText still needs a look before I decide where that logic lives.

The document for the test is short: "End of chapter one.", then a page break, a centred and indented "Chapter Two" with "Chapter" in bold, then another page break and "Three.". Its offsets are 0, 20 and 32. The edge cases follow from those offsets. A caret exactly at a page's start should leave an empty paragraph with no break before the broken one. A caret inside the page's first paragraph should keep the break only on the first half. A selection over the page's first word, over the line end before a page, from a page's start into the next page, and over a page's first paragraph whole each test a different part of the rule. One line end and "x\ny" behave differently. With "x\ny", the break lands on "x" when the edit begins within a page's first paragraph, and on the "y" paragraph when the selection reaches into a later page's first paragraph.

A drop goes where it lands, never over the selection, so drops only apply to the caret cases. Enter only ever inserts a single line end. Both limits belong in the test's loop so that those combinations are skipped rather than giving false failures.

The test should run every case, edit path and text twice, once with the selection made forwards and once backwards. Each run checks the page outline in the window. It also reloads the saved RTF into a fresh box and checks that this gives the same outline. Finally the saved RTF from the two directions must be identical. That last check catches formats that leak from whichever end the anchor sat on, even when the outline looks right.

The input method path needs a QInputMethodEvent with a commit string sent to the box, so the test file needs that header. The other edits can use the existing enter, pasteData, dropData and textData helpers. The box is shown and sized so that the drop and key handling behave as they do for a user.